Project names and database paths can contain newlines, tabs or other control characters. Today these leak into one-line CLI output: status lines, `projects` listings used for shell completion, and "database missing" notices. A single name can then break into several lines or corrupt a terminal. Each such item should print as exactly one readable UTF-8 line.

Names already go through ToUtf8Text, so stored 8-bit characters come out as UTF-8. That function still passes C0 controls and DEL straight through, and after conversion the C1 controls (U+0080 to U+009F) appear as 0xC2 followed by a byte below 0xA0. I want a companion, ToOneLineText, that first converts with ToUtf8Text. It then replaces each control character with one space. It checks the lead byte together with the next byte, so that 0xC2 0xA0 (no-break space) and any other character starting with 0xC2 stay intact. Replacing each control with a space keeps the structure of the text visible. Stripping them would merge words together.

The JSON paths should not use this. JsonString escapes control characters itself and now runs over ToUtf8Text, so the real name stays available there. The callers that need a change are the project placeholder, the plain status writer, the projects listing and the missing-database line. Tests should cover an embedded newline, tab, DEL and a C1 character, each becoming one space. They should also check that U+00A0 and ordinary multibyte text pass through unchanged, and that a trailing lone 0xC2 does not read past the end of the string.